The main window paints only its child controls and little else. The frames, the logo, the circuit diagram and the summary panel with the flow line are not drawn. Print and Help do nothing, and "&About..." in the window menu does nothing. The homepage line is plain, non-clickable text, and the results list is a stock table rather than the program's own list look. The window should look and behave like the program it replaces: fully painted without flicker, with working Print, Help and About, a live homepage link and the program icon. Tests should be able to tell when the window has painted.

Today CVelnorDlg builds its controls and lays them out, but it never overrides paintEvent. Everything between the controls is whatever Qt erases to by default. The results are a QTableWidget whose headers, grid and selection are set up by hand in SetUpControls. The link is a QLabel that gets a white stylesheet background. OnSysCommand only carries a comment where the about box should open. printButton and helpButton are created but never connected, so they do nothing. The dialog already holds most of the helpers it needs, such as MainLayout's frame, logo and diagram geometry, the model's result and report lines, and its help text. What it lacks is the painting and the wiring.

For the paint itself, I want the whole client area filled by one handler drawing into an offscreen image. That image is kept as a member between paints so it is not reallocated on every frame. Because every pixel is covered, I set WA_OpaquePaintEvent and WA_NoSystemBackground so Qt does not erase first, which is where the flicker would come from. OnPaintMain does the drawing in this order: white background, the frame edges from MainLayout::Frames and FrameEdges, the logo at the right offset, the fitted diagram, and then DrawSummary. The order matters. DrawBitmapAt stores dDiagramScale from FitDiagram, and the SummaryState reads that value afterwards. I add a DiagramScale() accessor, documented as valid only after the first paint.

The two bitmaps behave differently, so DrawBitmapAt takes a fit flag. The logo is drawn at its natural size and reloaded only when the device pixel ratio changes. The diagram source is loaded once at ratio 1 and handed to a cache that returns it scaled to the fitted rectangle times the ratio. That way a resize does not go back to the resource each time. If the fitted rectangle has no width or height, I skip the draw but still record the scale. A very narrow window must not feed an empty size to the scaler.

For the list, I replace the QTableWidget with the skinned list control. It follows the list-control calls the rest of the code is modelled on: InsertColumn with half the client width, grid lines and full-row select, its own background colour and font. ShowResults turns redraw off, refills the rows and calls SelectRow with the model's selected row, which is -1 when the result is invalid. I need to check that SelectRow(-1) clears the selection the way clearSelection did. The clicked signal replaces pressed for OnResultListClicked. The link becomes the hyperlink static with the homepage address and a white background colour, and the window gets the application icon. PanelFont moves to the shared panel-font creator, so the panel's fonts all come from one place.

Print builds the title from szTitle plus " v" and szVersion and passes it, with the model's report lines, to the report printer. Help opens the help dialog on the model's help text with the dialog's messages. About execs the about box when the masked command matches kAboutCommand. The header needs the new members, slots, the paintEvent override and a Painted signal emitted after each paint.

For tests, the existing results test switches to the list control's API. It should check nine rows with the selected row equal to nOptimalRow. After an invalid heat load it should check a single row reading "Heat load invalid" / "1 to 10000W" and GetSelectedRow() of -1. Painted lets a benchmark or test wait for the first frame without guessing. A check that DiagramScale becomes positive after the first paint would also pin down the fitting.